The bug AI headers export tuning values that only one source file ever reads, such as the attacker limit used by the enemy search. This clutters the shared interfaces and suggests those values are part of the public contract. Each such value should live privately beside the code that uses it.

The enemy search in this file weighs each candidate by its attacker count. In Weigh, a unit with more than VNBUG_SEARCH_MAX_ATTACKERS (2) attackers only becomes the second choice. The constant is declared in the bug header next to VNBUG_SEARCH_NEAREST and VNBUG_SEARCH_FEWEST_ATTACKERS. Those two are search modes that callers pass in, so they stay public. The limit itself is probably read nowhere else. I am moving it into this file's anonymous namespace as kSearchMaxAttackers. I keep its comment and the value 2, and I leave the strict greater-than comparison exactly as it is.

The same treatment goes to the shockwave sound and the triangle node value, which become file-local kSound and kNodeValue. Header constants that seem to have no readers, such as the windmill, claw, minelayer and spit values, are deleted. Before each removal I still need to search the project for any other user, because a missed one breaks the build. That search is the real check here. Behaviour should not change. A test should show that a candidate with exactly 2 attackers can still be the primary choice and one with 3 falls to second.